A simulated reader's inserted card is only an ATR today. It cannot carry a PIV application, so host code that talks PIV through the smart-card channel can't be exercised against either the Kelvo or the Pentaloq reader. Scenarios should be able to give the reader's card a PIV application, configured with the card.

KelvoReaderConfig describes the inserted card only through the optional cardAtr. Both readers' RPC/function tables build a bare card from that ATR, so PIV commands such as SELECT of the PIV AID or VERIFY have nothing behind them. I want the config to carry an optional PivConfig next to cardAtr. It only means something when cardAtr is present, so I'll put that in the field's comment. I'll do the same in PentaloqReaderConfig so the two readers stay in step, which needs the peripheral PivConfig header. I'm not making a separate card struct. Keeping the fields side by side lets the scenario readers and the tables' card slot take them as a pair.

The card state has to live in the reader, not only in the config. The scenario parsers need to fill in cardPiv from a shared card parser. A test should pin down a few things. A card reset clears the verified PIN. Removing the card keeps its PIN try counter. A plain inserted card answers 6A82 to the PIV select. Putting the reader's own card back restores its counter.